Random numbers are produced in several places across the storage and SQL code, and each place builds its own thread-local generator and distribution. The engines differ (std::minstd_rand in some spots, std::mt19937 in the SQL RANDOM-style expression), and the bounds handling is written slightly differently each time. We want one shared, inclusive-range random source that all of these sites use. Seeding and the choice of engine should then live in one place and be easy to change, and every call site should state its bounds in the same way.

In this file, an anonymous-namespace RandomGenerator() returns a thread_local std::minstd_rand seeded from std::random_device. It serves two callers. CreateAndOpenDatabase fills FCryptoHeader.ControlBlock with bytes from a uniform_int_distribution over 0..254, only when the header is encrypted. GetNextObjectID, for sessions that are not amReadWrite, adds a value from 0..9999 to the decoded id and writes nothing back. The page manager, the arithmetic expression node and the table lock manager each repeat the same setup, and one of them uses std::mt19937 while the others use std::minstd_rand. No two files share a generator, so it is hard to tell which engine or seed a given path relies on.

I am putting this behind a single inclusive RandomInRange(lo, hi) in platform/random_source.h, rather than keeping RandomGenerator() here and exporting it. Exporting the engine would still leave every caller building its own distribution. Inclusive bounds match how these sites already write their limits, so 0..254 and 0..9999 carry over exactly. The helper probably returns a 32-bit signed int, and that needs confirming, because the result is cast to uint8_t for the control block and added to an int32_t id. Once the local helper is gone, the <random> include goes from here and from the other files.

Unlike the old RandomBelow, the lock manager now passes delayMS / 2 - 1 as the upper bound. RandomBelow returned 0 for a non-positive limit, so I still need to check how the shared helper treats an empty range before relying on it there. Tests should pin down three things: every control-block byte falls in 0..254, a read-only GetNextObjectID result falls between objectID and objectID + 9999, and the helper is inclusive at both ends.